On POSIX hosts the printer links cannot honour a bounded write the way they do on Windows. There, a write counts as done only once its bytes have left the port, and whatever is still pending when the wait runs out is cancelled. Here, a tty write returns as soon as the bytes are queued, so a stalled printer looks like it accepted everything. The bounded write should report only the bytes that actually went out, drop the rest, and tell whether it finished. USB printer device nodes also need to open the same exclusive way that mapped device entries do.

Right now FdPort has no bounded write of its own, so it falls back to the interface default. That default calls Write and reports finished when the count equals the size. On a tty, write() succeeds once the kernel has queued the bytes. The printer links therefore get "all sent, finished" even when the printer has taken nothing and the bytes are still sitting in the output queue. That breaks the contract the interface states: done means the bytes have left the port, and anything pending when the wait expires is cancelled. The Windows port meets that contract with an overlapped WriteFile, a wait on the event, and CancelIoEx.

So I want an override in FdPort that works in two phases. First it pushes the bytes with non-blocking write(), retrying on EAGAIN or EINTR and polling for POLLOUT until a deadline. Then it waits for the output queue to drain. I read the queue depth with TIOCOUTQ and sleep in short steps, since there is no poll event for "output fully drained". tcdrain would block with no time limit, which is exactly what a bounded write must avoid. When the deadline passes, whatever TIOCOUTQ still reports is discarded with tcflush(TCOFLUSH), and I subtract it from the count. That mirrors a cancelled Windows write reporting only what it transferred. If TIOCOUTQ fails or reports nothing, as on pseudo-terminals or printer nodes, I treat the queue as empty.

The deadline has to respect the port's own write time-outs, because on Windows those can end a write early and it still counts as finished. I take the port limit as writeTotalMultiplier times size plus writeTotalConstant, from GetTimeouts. If that limit is nonzero and no longer than the caller's wait, it becomes the deadline, and a short result is reported as finished. Otherwise the caller's wait is the deadline, and a short result is reported as not finished. A full write that also drained completely is always finished. A size of zero or less returns zero bytes, finished.

There are a few edge cases. A write() error other than EAGAIN or EINTR returns what was written so far as not finished. So do POLLERR, POLLNVAL or POLLHUP from the poll. Neither path tries to flush the queue. A deadline that has already passed skips the poll and goes straight to the drain check, so the wait is bounded even when the device never becomes writable.

Separately, the USB printers need to open a device node directly, with the same O_NONBLOCK, O_NOCTTY and exclusive flock handling as map device entries. I'll move that body out of the anonymous namespace into OpenDevicePath, declared in the header, and have OpenDevice call it. Since a printer node or a pty has no modem lines, TIOCMGET fails there. GetModemStatus should keep returning false in that case, and the interface should document that false means "unknown", not "all lines off". The Windows side gets the matching override, plus a handle-adoption path with a bounded read wait. Callers of the printer links still need a look to make sure they treat an unfinished result as a partial send.

A test should use a pseudo-terminal pair and pin down several behaviours. A write to a reader that drains it reports the full count as finished. A write that fills the buffer while nobody reads stops at the wait and reports not finished, with a count below the size. The same setup with port write time-outs shorter than the wait reports finished. A zero-size call returns finished with no bytes. On a real tty with a queue, the count should exclude flushed bytes.